The player README and the sample Ambleworks.ini name keys together with their codes, for example "Alt (0x12)" or "the keypad's Add (0x6B)". Nothing checks that the name and the code agree with the plug-in's own table of key names. A typo in either one would tell players to press one key and configure another, and it would go unnoticed. I want the text tests to fail whenever a key named with its code in either file is not the key of that code. Entries whose values contain spaces, such as a key written this way, should also still be read as entries.

The text tests read README.txt and Ambleworks.ini line by line. They hold each setting's description to the built-in value and the limits that sanitiseSettings enforces. An entry line is recognised by a regex whose value part is a single run of non-space characters. A value like "Alt (0x12)" therefore does not match, and that line is silently skipped rather than checked. The header comment lists what a description is held to, and it says nothing about key names. I want key values written as name plus code, so the value pattern has to allow spaces after the first non-space character, in both readmeEntries and iniEntries. I should also reword the header comment so it says values are read with the plug-in's loader.

For the key names themselves, I'd rather not keep a second list of names inside the test. The rule I'm writing down is that the name must be the key of that code in the plug-in's table. So the check should look the name up in that table, probably through keyCodeOfName in config/key_names.h, which I need to confirm returns an optional code. Then it compares the result with the code in the brackets. That keeps the docs tied to what the loader actually accepts.

Finding the name is the awkward part. Prose puts words in front of it ("hold Shift", "the keypad's Add"), and some names have more than one word. I'll match one to three words of letters, digits and apostrophes before " (0xNN)". The code is limited to two uppercase hex digits, the form the texts use. Then I take the longest trailing run of those words that the table knows. That means trying the whole capture first and dropping leading words one at a time until a lookup succeeds or only one word is left. If nothing matches, the lookup result is empty, and comparing it with the code fails as it should.

This has edge cases. A misspelt name such as "Shiftt" finds nothing at any length, so it fails. A real name attached to the wrong code also fails, like "Shift (0x11)" when Shift is 0x10. A name of more than three words can't be matched, which I'll accept, and the header comment will state the limit. Lowercase hex or a one-digit code isn't recognised at all. That is a gap I accept for now, because the texts follow the "0xNN" form.

Each failure should say which file and which 1-based line it is on, and quote the whole matched span, so a bad entry is easy to find.

The test runs the check over both files. Because a check that never fires would pass quietly, it also runs the check on made-up lines under a ScopedFakeTestPartResultReporter that intercepts failures, and counts them. Those lines are a correct pair plus a multi-word name with a leading article, which should give zero failures. They also cover a wrong code, which should give one, and a misspelt name after a leading word, which should give one. That pins down the longest-run rule as well as the two ways a name can be wrong.